Our version API emulation disagrees with Windows in several places that installers depend on. VerQueryValueA rejects intermediate blocks such as StringFileInfo or VarFileInfo, and it clears the caller's pointer when a query fails. GetFileVersionInfo reports the wrong error for files that carry no version. VerFindFileA treats its folders as host paths instead of paths on the emulated machine, and ignores the machine's own Windows, system and current folders. Installers probe these calls to decide where a shared or private DLL goes, so each answer should match what real Windows returns.

VerQueryValueA starts by writing nullptr into the caller's buffer pointer and zero into the length. It answers only three kinds of path: the lone backslash for the fixed information, VarFileInfo\Translation, and a three-part StringFileInfo\lang\name. Anything else returns FALSE. On Windows, a path that stops at a block on the way to values (StringFileInfo, StringFileInfo\040904E4, VarFileInfo) succeeds with length 0, and a failed query leaves the caller's pointer alone. Code that tests whether a translation block exists before reading it therefore takes the wrong branch here. I will stop touching the pointer on failure and let a path of one or two parts name a block. For VarFileInfo, one part gives the translations with length 0, two parts need exactly "Translation", and more than two parts fail.

The test needs three kinds of expected answer rather than a value-or-nothing pair. A value gives its text and strlen plus one. A block gives length 0 and a pointer that lies inside the buffer returned by GetFileVersionInfoA. A failure gives length 0 and leaves a sentinel pointer exactly as it was. The failures I want pinned down are a missing value, a name that is only a prefix (Company for CompanyName), an unknown language block, a value path with an extra segment, "Translations", and an unknown top-level block. I also cover a path without the leading backslash and one in lower case, because both should resolve.

ReadVersion maps ERROR_RESOURCE_DATA_NOT_FOUND from ReadModuleContainer to ERROR_RESOURCE_TYPE_NOT_FOUND, and it also sets the type error when the container holds no version entry. Windows reports ERROR_RESOURCE_DATA_NOT_FOUND for both a plain text file and a module without a version, so I will drop the remapping and use that error in both places. The FilesWithoutAVersionGiveZero expectations change with it. Missing files and damaged containers keep their errors.

VerFindFileA is the larger change. The current test passes host folders and expects the shared destination to be the Windows argument with "/SYSTEM" appended, so the implementation probably builds paths from its arguments as host paths. I want it to work on machine paths. A null or empty Windows folder should mean the machine's own Windows folder. The search should cover that folder, its SYSTEM folder, the application folder and the process's current folder. The destination is the application folder, or the system folder when VFFF_ISSHAREDFILE is set. The call returns VFF_CURNEDEST when the file exists somewhere other than the destination. Some details have to match: when the application folder is where the file lives, the answer keeps the caller's spelling (lower case, trailing backslash), and the two folders must compare without regard to case. A file found nowhere answers an empty current folder. With no application folder and no shared flag, the destination is empty and the result is 0. The implementation will need the file and system helpers, so I will add those includes.

The buffer lengths matter too. The current length should come back as the string length plus one. A destination buffer that is too small should still receive what fits, terminated, and the length should report the full size. For C:\APP with a two-byte buffer, that means "C" and a length of 7, along with VFF_BUFFTOOSMALL.

To test this on real machine folders I will move the case to its own test with a temporary machine. It creates C:\APP and C:\WORK, changes into C:\WORK, writes LIB.DLL into one folder per case and removes it afterwards, queries in lower case, and restores the previous current directory at the end.